Splitting a real of the new packing into its integer part, fraction digits and leading zeros happens once per coordinate on the writer's hot path. Today that split sits behind an ordinary call into another translation unit, so the compiler cannot inline the common case (a fraction of whole thousandths) into the writer's loop. Writing large files pays for that call on every number. I want the fast split to be inlinable where the writer uses it, with output byte-for-byte unchanged: the same digits and zeros that printf's "%.*f" would give, and the same results as the general decimal steps.

Right now this file owns everything about splitting a real. There are the compile-time tables: leastTaking, found by bisection over double bit patterns for the values that take one to ten multiply-by-0.1 steps, and thousandths with thousandthsTolerance. There are the helpers decimalDigits and fractionPlaces. And there are both entry points, splitReal and splitRealByDecimals. All of it except the two entry points sits in an anonymous namespace. The header declares SplitReal and the two functions. So every caller goes through an out-of-line splitReal even though its likely path is only a truncation, the place count, a multiply, a rounding, a few table lookups and compares.

The fix is to move the fast path where the caller can see it. I'm putting SplitReal, the place-counting tables and helpers, the thousandths shortcut and splitReal itself into a new header, split_real.h, under a splitting namespace. The writer's header includes it in place of the old declarations. The rare slow path stays out of line here. splitFraction needs the exact integer rounding of mantissa over 2^shift, trailingZeros and the twoToThe31 loop, so I close the anonymous namespace before splitFraction, which gives it external linkage for the header's splitReal to call. Its internal helpers stay hidden. splitRealByDecimals remains in this file and now calls splitting::fractionPlaces. The local uses of powersOf10 resolve through a using-declaration for splitting::powersOf10. The single remaining decimalDigits call is qualified explicitly.

I could have kept everything here and relied on link-time optimisation instead. That depends on build flags and gives no guarantee on the hot loop. I could also have moved splitFraction into the header too, but that would drag its integer rounding code into every includer for a branch marked unlikely. Splitting at the likely/unlikely boundary keeps the inlined code small.

Moving constexpr tables into a header has pitfalls. In the header they need to be inline constexpr variables, so each includer doesn't get its own copy. decimalDigits and fractionPlaces must be inline. The bisection in leastTakingSteps uses std::bit_cast, so the header needs <bit>, <array> and <cstdint> itself. Compile time grows a little for each includer, since the ten bisections run wherever the tables are instantiated. splitFraction's declaration in the header has to match this definition exactly. In the same spirit, the writer's flushZeros and writeZeros get gnu::always_inline, so zero handling around a number doesn't leave a call behind in the loop either. I still need to check that writeZeros's definition is visible wherever it is inlined.

The behaviour must not move at all. The edge cases are the same as before. A fraction that rounds to 0 or up to 1 returns the split with only the whole part. The guess in fractionPlaces can be off near powers of ten and must fall back to the full count over leastTaking. k has to be between 1 and 999 for the shortcut. The largest input is 2147483647, which takes ten steps. The tolerance assumes places of 5 to 15, which holds because x is below 2^31.

A test should compare splitReal with splitRealByDecimals over many values: every thousandth at several integer magnitudes, values just either side of each leastTaking boundary and each power of ten, fractions near .9995 that round up, tiny fractions with many leading zeros, and 2147483647 itself. It should also confirm that a file written before and after is identical, and that two translation units including the header link without duplicate-symbol errors.